Folding a very large file is slow and memory-hungry. Today the fold levels of a whole text are computed in a single pass, with the styles of the entire text held at once, and hiding or showing many lines repaints and resets the scroll bars over and over. Levels should come from a bounded-memory lexer pass that gives the same levels whatever the chunk size. The editor also needs to find a block's extent from those levels, so folding stays responsive on big files.

Today `FoldRules` only exposes `compute` over a `FoldSource` whose styles are already known, and `FoldLevelsOf` lexes a whole text at once for tests and measurements. For a huge buffer that means a style byte per character all held together. I want a `levelsOf` that lexes the text in pieces of about `piece` bytes (8 MiB by default), discards each piece's styles and reports every line's level through a callback `set(k, level)`. The hard part is that a line's level depends on what follows it: the next line's start state, the next non-blank line when folding by indentation, and whether the next line is a comment. So each piece has to be lexed some lines beyond the ones it sets, and it has to be doubled when it holds too few lines. Each following piece should start again at the last line already set, with that line's level passed as `above`, and that line is only looked at.

`FoldLevelsOf` gains the same `piece` argument so that tests can force tiny pieces and check that the result matches the one-piece result, across YAML and the other languages. The editor also needs `LastChildOf` to find a block's end from these levels, because lines not yet styled have no levels in the component itself.